When a run is in progress, the main window shows an hourglass. If I open About from the menu during the run and then close it, the hourglass should still be showing over the main window. On Wayland it is not. Opening the menu makes the platform tell the window that the pointer has left, even though the pointer has not moved. After About closes, nothing brings the busy cursor back. The arrow then suggests the program is idle while it is still working. The busy cursor should come back reliably after About, on Wayland as well.

During a run, the form sets a busy cursor on the client area. The window's own QWindow probably takes its shape from whichever widget is under the pointer. On Wayland, when a menu's popup grabs the pointer, Qt's platform sends the top-level QWindow a Leave, and the pointer stays where it was. Afterwards the compositor sends no crossing event to undo that Leave. After About has been shown and closed, the window's cursor is still whatever it fell back to when the pointer "left". The widget still carries the hourglass, but the window no longer shows it. The fix probably belongs where the window's cursor is refreshed when a modal form closes, or when the busy state is applied. That part still needs a look. I want a test that fails today, so I am writing it first.

The test has to reproduce the situation without a real menu popup. I can send QEvent::Leave straight to the main window's QWindow from inside the run, then click mnuAbout. That is exactly what the Wayland platform would deliver, and it lets me check both X11-like and Wayland sessions the same way. Holding the run open needs a THeldPipe as destination, so the queued step runs while btnGo's run is blocked. Releasing the pipe with LetGo afterwards lets the run finish with its "Done!" box. The existing TModalWatcher closes the About form and records message boxes.

The pointer must really be over the client area first, or there is no hourglass to lose. QCursor::setPos does nothing on Wayland, where only the compositor moves the pointer. So the helper that places the pointer uses QTest::mouseMove on the window handle there and QCursor::setPos elsewhere. It then waits until the widget reports underMouse and QCursor::pos agrees with the mapped spot. I aim at a point 3,3 into the client area, a corner the centred About never covers, so closing About leaves the pointer over the client. If the pointer never arrives, the test should fail outright rather than pass vacuously.

The test should pin down four things. The client's cursor is not the arrow during the run. The window's cursor equals that hourglass before About. It is still the hourglass right after About returns, despite the Leave. And exactly one box says "Done!". Since some assumptions in the shared helpers only held offscreen, their comments about windows never counting as active should mention Wayland too.